The colour picker drop-down can crash when an OnSelect handler closes the pop-up list while the picker itself stays alive. This can happen after a list choice, after a type-ahead match, or when Return is pressed on a hot item. It should survive the pop-up going away. Return should also not fire OnSelect twice for a single choice.

The code already checks `alive` after every call that can reach OnSelect. That covers the case where the picker itself is destroyed. It does not cover the case where the handler only frees the pop-up, which probably clears `FList` along with it. In SelectListIndex, `FList->SetItemIndex` runs OnSelect, and the code then calls `FList->ScrollItemInView` unconditionally. In the type-ahead path, after `LookupItem` succeeds, it reads `FList->ItemIndex()`. Both dereference a list that may be gone.

I guard each of these with a null check on `FList` rather than keeping the pop-up alive during the call. If the list was freed there, the choice has already reached the picker, so skipping the scroll or the `SetItemIndex` loses nothing. For VK_RETURN, the hot item's choice has already told OnSelect when `handled` is set. Calling it again would notify twice, or would run against a freed pop-up. So I fire OnSelect only when `!handled`. Tests should cover three cases, each with a handler that frees the pop-up: a list selection, a type-ahead match, and Return on a hot item. They should assert there is no crash and that OnSelect fires exactly once.